The section editor window cannot get a section's records out to a file or bring them back in. It also cannot show the whole section as a table, so bulk review and editing means going record by record. Users want file export and import (CSV or JSON) and a table view, all reachable from the editor window itself.

Today the form has one row of buttons: sort, template, save, close, create and delete. Every action except close goes through editor_ wrapped in Run. The Prompts reference is passed to the constructor, but only to build editor_, and the form does not keep it. Export and import need to prompt for a file and to confirm or report failures, so the form has to hold prompts_. That means initializing it after editor_, in the order the members are declared.

I'll add ExportBut, ImportBut and TableBut in a second row. Export and import call the free functions in the section file actions helper inside Run, so failures are handled the same way as the other buttons. The table opens as its own top-level window rather than a child of the form. OpenTable returns early while closing_ is set or before formShown_. When the table reports Changed, the editor calls ReloadSection, and the table closes when the form is destroyed.

Tests should check three things:
- The table does not open before the form is shown.
- A change made in the table reloads the record the editor is showing.
- Closing the editor also closes the table.